Headless runs of kinemo can produce screenshots and video recordings, but they give no numeric output of the simulation. Users who want to analyse or plot a device's quantities over simulated time have nothing to work with. Headless mode should be able to write these values to a CSV file, at every tick or every Nth tick.

The header comment documents the headless command line: --do with its actions (ticks:N, select:N, menu:NAME, paint), plus --state, --screenshot, --size and --record with its options. Nothing in that usage emits numbers, so a headless run leaves no data behind for later analysis. I want a --csv FILE option with an optional --csv-every N. It writes one row per tick, or per N ticks, of the actions. Each row holds the simulated time followed by every described quantity of the device. Tying rows to ticks fits how actions already advance the simulation as timer events, so the output follows the same run a screenshot or recording would see.

One edge case matters: a select action can change the device partway through a run. I fix the columns to the device selected when the first row is written, so the header never changes mid-file. The usage comment needs updating. The argument parsing and the tick loop probably need work in other files. A test should check that the row count matches ticks divided by N, that time is the first column, and that the columns stay stable after a later select.